After a conversion run, the file list gives no sign of which pictures converted and which did not, or why one failed. Rows should carry a mark for each outcome, with a tool tip giving the full path and the outcome with its reason. A mark must stay with its picture when entries are reordered or removed, and disappear when the entry's text changes or the list is cleared. Long paths should lose their middle rather than their file name. Paths that are not valid UTF-8 should still be readable in the tip. Dragging must not reorder the list while the window is busy, because a running conversion is reading it.

Today the list view lets an entry be dragged even while the window shows the busy pointer. The existing test dragWorksWhileBusy checks exactly that. dragOver swaps two entries by calling setText on each, with a temporary holding one text. This is a problem because a conversion reads the list while it yields to the event loop. A drag during that time can change the order under it, so the run may skip a picture or handle one twice. The row text also uses the default elision, which cuts off the end of a long path, and that end is the file name. The only tool tip is the list's own "Drag and drop files here." text.

The new need is to show how each entry fared in the last run. I plan to give FileListModel a per-row outcome: none, converted, or failed with an optional reason. The model exposes it through DecorationRole as an icon, with no icon for none and different icons for the two results. It also exposes it through ToolTipRole as the whole path, followed by "\nConverted" or "\nNot converted: " and the reason. AccessibleDescriptionRole should give the same text, so the mark is not only visual. Rows are 1-based, like text(). An out-of-range row passed to setOutcome should raise RuntimeError with InvalidArgument, consistent with the rest of the model's errors. clearOutcomes resets every mark, probably at the start of a run.

A mark belongs to a picture, not to a row. That rules out keeping the dragging code as two setText calls. Once setText drops the mark, which it should because a new text is a different picture, a swap done that way would wipe both marks. So I am adding an exchange on the model that swaps the texts and the outcomes together. dragOver will use it. removeAt must shift the outcomes along with the texts, and clear must discard them. appendPaths and AppendPath add entries with no mark. One subtle case is marks set on rows added through AppendPath, which may be appended before any view has been told about the rows. The outcome storage has to stay in step with the text storage however the rows arrive. I will run QAbstractItemModelTester over all of this to catch signal inconsistencies.

For the view, I will add a check of isWindowBusy at the start of dragOver and return early. The press and selection still happen, and the pointer stays busy. Only the reorder is refused. The same drag must work once the pointer returns to default. I will also set Qt::ElideMiddle in the constructor and update the class comment.

The row tool tip comes from the model, so the view's own tip still applies to the empty area below the entries. That needs checking with a real QHelpEvent. For a non-UTF-8 name created with pathFromBytes, the tip should show a replacement character. The stored text must remain the original value, so what is displayed is not what is kept. I need to confirm the tip builds its display string that way and does not alter the stored path.

The tests should pin down several things. A drag while busy leaves the order unchanged, and the same drag when idle moves the entry. The outcome icons and tips are right, and so is the clear. A wrong row number gives the error. Marks travel through exchange and removeAt, are dropped by setText and clear, and a later append adds an entry with none. A mouse-dragged entry carries its mark to the new row and leaves none behind. The row tips, the empty-area tip and the elide mode all behave as described.